The main window's pictures are not reliably covered. The eight toolbar buttons, the large picture, the title bar's control orbs in their normal, hover and pressed states, the three title bar sections and the window icon could be missing, blank, or quietly scaled from another size, and nothing would catch it. On high-density screens they should look sharp, not enlarged and blurry. Every picture should be present at exactly the size it is shown at and actually show something. Each should also come with a version drawn at twice that size, so the window looks as designed on any screen.

The tests for the designed main window already cover object names, bounds, anchors at other sizes, the skin's title bar and how its parts look, and that the close button hides the window. None of them looks at the pictures themselves. A QIcon that is null, holds a fully transparent image, or only has a pixmap at some other size would pass every existing check. QIcon scales silently when asked for a size it does not hold, so a wrong-sized source only shows up as a blurry or distorted picture on screen.

I want a data-driven test that lists every picture holder by object name, with the property that carries the picture, the icon mode and the size it is shown at. That means suiButton1 to suiButton8 at 32 by 32, Image1 at 144 by 67, and the four orbs (controlBoxButton, closeButton, maximizeButton, minimizeButton) at 17 by 17. Each orb has three states, which I map to QIcon::Normal for normal, Active for hover and Selected for pressed. The title bar's leftSection and rightSection are 48 by 23, clientSection is 49 by 23, and Form1's windowIcon is 32 by 32. The mode travels as an int column because that is simplest for QTest data, and it is cast back when fetched. The property name is a QByteArray so it can go straight to QObject::property.

The key check is that availableSizes for the given mode contains the exact size. That separates "drawn at that size" from "scaled to that size", which isNull alone cannot do. I then ask for the pixmap at a device pixel ratio of 1.0 and compare its size. A small helper converts the image to ARGB32 and looks for any pixel whose alpha is not zero. That rules out placeholder images that are the right size but empty. I considered comparing against reference images pixel by pixel, but that is brittle whenever the art is retouched, and it says little more about whether a picture is really there.

For high-density screens, a second test walks the resource folders :/art and :/ImageList1 recursively. For each PNG that is not itself an @2x file, it loads the sibling named with @2x before the extension. It requires that sibling to exist, to be exactly twice the size, and, like the original, to show something. I pin the total count to 25 plus 13, one figure per folder. Otherwise a renamed folder or a resource file that dropped its entries would make the loop run zero times and pass vacuously.

There are two edge cases. The window icon belongs to the window itself, and findChild never returns the object it is called on. So the lookup first compares the owner name with the window's own objectName. The property lookup also returns an empty variant if a name is wrong, and that surfaces as a null icon, which the test catches.

Outside this file, the resource collection needs to list every picture together with its @2x sibling. The title bar probably has to expose its three sections as QIcon properties under exactly these names. The orbs need distinct pixmaps registered for the Active and Selected modes rather than relying on Qt's generated ones. I still need to look at how the skin currently loads them. The window is built with loopbackAddresses(closedPort()), as in the other tests, so no network matters here.